The main-window test file is getting crowded with checks that duplicate others. The "pick a figure in the view, edit it, press Enter" test here restates what the view-updates test already drives: a saved edit replacing its figure. The two view-control tests also each create a window for what is really one scenario. The wanted outcome: the edit-replaces-picked-figure check, including what lands in the saved file, lives in one place next to the view updates. The hosted-view and Open/New checks run as one test. The file's header says accurately which test covers what.

This file now holds three groups, each in its own anonymous namespace. MainWindowFiles covers open-then-save with the properties file. MainWindowEditing has EditSelectedPicksTheFigureAndEnterReplacesItWithTheEditedOne and the Escape test. MainWindowView has a test that the hosted view takes the mouse and another that Open hands figures to the view and New clears it. The edit test loads two horizontal lines and issues kEditSelected. It picks near the second line, drags its first vertex from (100, 100) to (150, 150) and presses Enter. Then it saves and checks that there are still two figures: the first unchanged and the second with vertices {150,150} and {300,100}.

The view-updates test, ASavedEditSendsOnlyTheFigureItChanged, already does the same pick and drag, ending at (150, 330), and ends with kSaveEdit. It only checks the view's record count and the picture, though, not the file. So the edit test's real unique content is its assertion on the saved file. I'll move that assertion across rather than keep two tests that drive the same gesture. In the view-updates test I save to a new temp out file after kSaveEdit. I load it with LoadDrawing and assert three figures, because that fixture has an extra figure. I assert the same first and second vertex lists and remove out and its PropertiesPathFor file at the end. That test then needs property_bag.h and geojson_drawing.h included. Its header comment should also say the edit reaches the file and that the edited figure is the one picked in the view.

Saving through kSaveEdit rather than Enter is a small difference. The old test went through Key(window, VK_RETURN), so the Enter path loses its direct coverage here. I should check whether Enter-to-save is exercised somewhere else before I accept that. The dialog and key tests probably cover it, but this needs a look.

The Mouse helper stays in this file because the Escape test still uses it. With the edit test gone, I'll also drop the namespace close-and-reopen pairs between groups. They served no purpose, and one anonymous namespace is enough.

The two MainWindowView tests each create a MainWindow with the same skip condition. The second begins exactly where the first ends. I'll merge them into TheHostedViewTakesTheMouseAndOpenHandsItEachFigureAndNewClearsIt. It writes kDrawing to the temp input and creates the window. It asserts the view is not the fallback and that ViewInputWindow is a distinct child of ViewWindow. Then it continues with the record count going from zero, to two after OpenFile, and on through New. One window per run is cheaper, and the order still means something: the hosting checks run before anything is loaded. A failure in the hosting assertions is an EXPECT, so the Open/New part still runs and reports.

The header comment has to change so the split between files is accurate. This file covers open/save round trips and the view control holding figures. Dialogs cover broken files. View updates now cover both edits picked in the view replacing their figure and drawn figures reaching the view. The --render run covers pen colours. The tests should pin down that the file keeps the edited figure at the picked figure's index with the dragged vertex moved and the other line untouched. They should also pin down that the record count still reads 4 after the save, showing the record was replaced rather than added.